Adding items one at a time to a flowing panel gets slow. Each new item re-lays out every earlier item, so creating n items costs about n²/2 placements. An item appended at the end should continue the flow from where it stopped, so building large panels stays linear.

Today LayoutItems walks every child from FirstChild and carries a local t_Line plus a lineGap through the loop. Every append triggers this full rescan, so each added item re-places all the ones before it. To resume, that flow state has to outlive one call. So I am moving it into a member on the panel: line index, start, extent, cells, along, lineGap, a valid bit, and the last child placed. The last child is kept only for comparison. I am also splitting the per-item work out into PlaceItem, so the loop can start either at the first child or at the new last one. I prefer this to caching per-item positions, because the flow is a simple running state.

The hard part is knowing when resuming is correct. I resume only when the state is valid, the last child has not been placed yet (row still negative), and that child's previous sibling is the remembered last placed child. Any other case falls back to a full pass. ChildRemoved has to clear the state, and so does a rect change in Changed, since the panel's edge moves. Changed must also ignore rect changes that come from our own placement while i_layingOut is set.

Tests should cover these cases:
- Appending items gives the same rows, columns and positions as one full layout, including wrapping at the edge and items marked to start a new line.
- Removing a child, inserting one in the middle, and resizing the panel all still re-flow correctly.